The cleaning preview hides two things. A file that the age guard would keep but the size cap removes is listed as going, with no reason given. A file kept for being too new says nothing of which time it was judged by. That confuses users who have copied or unpacked files that carry old dates. The preview should say when a file goes because of the size cap, and it should show the time a too-new file's age is judged by.

Today a PreviewEntry has a Reason field, but only for entries that stay. An entry that goes carries nothing, so the preview cannot tell an ordinary old file apart from one the size cap takes. The entry also holds no timestamp, so the too-new reason can only name the guard's span. I'll add an OverSizeCap value to PreviewReason and allow it on entries where Goes is true, rather than adding a separate bool. That keeps one reason channel. I'll also add a Judged field holding seconds of the system clock, with 0 meaning unknown, so the text can skip the time when it is 0.

This touches several other places. The collector has to fill Reason and Judged from the walk entry. The reason text functions need the size cap bytes, not just the minutes. Every switch over PreviewReason needs an OverSizeCap case. Tests should check that a file taken by the cap is reported as OverSizeCap and that a too-new file reports its judged time.